Every benchmark program keeps its own copy of the same small helpers: reading resident memory, reading the load average, a consumer that collects pings, and the paced engine setup. The copies already drift in name and output. Benchmarks should share a single version so their figures stay comparable.

This throughput benchmark has its own rssKiB, which reads /proc/self/status, finds the VmRSS: line and returns the number after it, or -1 if the file can't be opened. The flood-memory benchmark has an identical copy. The server-list benchmark has the same code under the name rssKb. The copies of loadAverage differ: one keeps only the first three fields of /proc/loadavg, another prints the whole trimmed line, and the send-rate benchmark opens the file inline without checking. The PingConsumer class and the paced UdpEngineConfig (basePort 0, given packetRate, byteRate 10'000'000, arms false) are repeated too.

I'll put one set of these in a shared bench support header with a bench namespace. This file only needs its local rssKiB removed, the header included, and a using for bench::rssKiB, so the existing calls stay as they are. The other benchmarks switch to the shared helpers, and the server-list one renames rssKb to rssKiB. After the change, the load-average lines may print a different number of fields than before, so I should check the output of each benchmark. I also need to confirm that each benchmark target can find the new header.